Every line written to the error and event log today opens the log file, appends to it and closes it again. On a program that logs a lot this costs an open and close per line. Building each line's time stamp also asks for the local time every time. I want the log kept open between lines while keeping today's promise: a line must be on disk the moment it is logged, so a crash loses nothing written before it. A log that is removed, moved aside or restarted must still be picked up again at its name. Time stamps must stay right across the start and end of summer time.

Right now AppendToLog builds a QFile on AppPaths::LogFilePath() for every line, opens it in append mode, writes the Cp1252-encoded line plus "\r\n" and closes it. A global g_open points at that QFile only while the write is in progress, so CloseLog can close it. Each line written by LogMessage or BugAssert also calls Now("hh:mm:ss"), which formats Clock::Current().Now(). That means a full local-time conversion for every line. The design is sturdy, but a busy log pays an open, a close and a time-zone lookup per line.

I want to hold a POSIX file descriptor opened with O_APPEND and write each line with plain ::write calls, looping on short writes and EINTR. There is then no user-space buffer, so once AppendToLog returns the bytes belong to the kernel, and a process that dies at once still leaves the line in the file. A QFile kept open would bring its own buffering and flush rules. Reasoning about those around a crash is harder, so I'd rather avoid that. If a write fails, the line is dropped and nothing is raised, because logging must never throw into its caller.

Keeping the file open brings a new risk: the file at the log's name can change under me. InitLog may move the old log aside or truncate it, a user may delete it, and the program folder can change. So I keep the path, its encoded name, and the device and inode from fstat. Before each write I stat the name and compare. If the path differs, the stat fails or the identity differs, I close and reopen. That gives the same behaviour as reopening per line, for the price of one stat. InitLog closes the held descriptor first, since it is about to replace the file. CloseLog now just lets go, and the next line opens the log again. I also refuse a descriptor that is not a regular file. Only the UI thread logs, so this state needs no lock, though it is worth checking again that nothing else logs from another thread.

For the stamp I cache the zone offset. Summer-time changes fall on quarter-hour boundaries, so I take the offset for the current quarter hour and ask again only when the clock leaves that window or a different Clock is installed, which matters for tests. Reading the raw milliseconds is cheap for SystemClock. Any other clock gets asked for Now(). The text is rebuilt only when the local second or the locale's time separator changes. I format local seconds as a UTC QDateTime so Vb::FormatDateTime just reads the clock face. FloorDiv keeps the arithmetic right for instants before 1970.

The edge cases that matter are the summer-time transitions. At the March change, 01:59:59 must be followed by 03:00:00. At the October change, 02:59:59 must be followed by 02:00:00 again. An ordinary quarter-hour crossing such as 12:14:59 to 12:15:00 must still work.

The tests should pin down several things. The descriptor stays open between lines, which can be seen through /proc/self/fd, and CloseLog releases it. A helper that logs and then calls _exit leaves exactly that one line on disk. Renaming or removing the log makes the next line start a fresh file at the name, while the old file keeps what it had. The transition cases run under a fixed TZ rule. The header comment also needs to describe the held-open behaviour.